Code that raises events passes only a bare string such as "MouseMove" or "Close". Nothing at the call site says which class declares the event. The same name, like "MouseMove" on a window and on a control, looks identical at the call site, and a misspelling simply finds no handler without any error. I want every raise site to name both the declaring class and the event, so the two can be checked against the event declarations. Handlers must still fire exactly as they do now.

Right now `raise_at` and `report_mouse_position` hand plain names to `raise_event`. The tracking window gets "MouseDrag". "MouseExit" goes to the window being left and "MouseEnter" to the one entered, and "MouseMove" goes out after the controls have tracked the pointer. The control tracking code raises the very same "MouseEnter", "MouseExit" and "MouseMove" strings on controls. `event_handler` finds the declaration by that string alone through `find_event_declaration`. So the reader, and any check, has no way to tell whether a given call means the Window event or the RectControl one.

I don't want separate raise functions per class or a per-class enum. I'll keep the single `raise_event`, `raise_boolean_event` and `has_event_handler` entry points and change their event parameter to a `zif::EventName` pair of declaring class and name. `event_handler` keeps looking up by `event.name()`, so dispatch itself does not change. This file passes `{"Window", ...}` for all four window mouse events, and `raise_at` takes the new type as well. Every other caller across the runtime has to move too: canvas, control tracking, listbox, menus, drops, quit. Some events are declared on more than one class, and those spell the class part as alternatives, such as "Window|Control". In the listbox the ternary needs both branches written with the full type.

A test should confirm that window enter, exit, move and drag still reach their handlers. The move and drag coordinates must still be client-relative. It should also confirm that control mouse events still fire alongside the window ones. Whether a wrong class part is caught at compile time or at run time still needs a look at how the class part is validated.